The editor window's entry list and the command-line tool may name and count a table's entries differently. The field-promise test hides any gap, because it only exercises as many entries as the window's list happens to hold. I want the test to show that the window lists every entry in the table, and names each one exactly as the tool and the history do.

Today windowAndToolStoreTheSame picks its entry range as the smaller of the QListWidget's count and table.count. If the window's list is short, the test quietly covers fewer entries and still passes. It also never looks at the list text, so the window could label entries differently from the tool and nothing would catch it. I want the test to compare the list count with table.count, and each row's text with the shared naming function entryListText from rom/entry_names.h. It compares as std::string, so the window and the tool must match byte for byte on one source of names. Once that holds, the random rounds can use table.count directly, and taking the minimum becomes pointless.

The window side probably has to build its list from the same shared description. That is likely through an entryLabels-style helper in labels that slices a source's labels from its first index for table.count entries. Tables with no list source return nothing from that helper, so how their list gets filled still needs a look.